Loading a saved city drops a whole car park building when one of its stored values is out of range. A car park that the demand model left overfull, with a car load above 1, gets refused too, even though the game writes such saves itself. One bad field should not cost the building. Such a value should be brought back into its range, with a log line saying what changed. A genuinely overfull car park should load as it is.

Right now `ParkingDataType::Refusal()` checks most fields in turn and returns what is wrong with the first one it finds wrong. The building loader then logs it and returns 1, so the record is rejected. The load check demands a car load within 0..1. The demand model, though, sets `carLoad` to demand divided by car places, so an overfull car park legitimately goes above 1 and gets refused. That is a real save being thrown out. I'm replacing the check with `HoldToRange(ZorFieldRange&)`. It clamps each field to its range and records the change, and the loader logs every change and carries on. The car load keeps only a floor of 0, while the microcar load stays within 0..1. I'm also adding the reservation and guidance flags (0 or 1), which the old check ignored.

The order of the clamps matters because some bounds depend on other fields. `places` is clamped first. Then `carPlaces` is held within `places`. Then the microcar places are held within what's left, at 1.5 per place, plus one spare place for rounding, capped at the int32 maximum. So if `places` is negative, it becomes 0, car places follow to 0, and microcar places fall within 1.5. The microcar price can be any number of 0 or more. The header comments need rewriting to match.

Tests should pin down several cases. A sound record changes nothing. An overfull record with a car load of 1.84 is kept as it is. An empty car park is in range. Negative places cascade into three changes. Each spoiled field becomes its nearer end, and a value that is not a number becomes the end nearest 0.